A PHP service can print things on its own: warnings, error_log() lines, echo, or a background child it started. Today that text goes down the same path as the worker's replies, so text that looks like a reply can be taken for one. A caller can then get a forged or misplaced answer, or later requests can get out of step. I want PHP service output never mistaken for a reply, even when it holds line breaks and 0x04. Each piece of output should be logged as one escaped warning line that names the service and operation. Boot tests should prove this end to end.

The PHP worker protocol, as the unit test's worker script shows it, writes each answer to standard output and ends it with chr(4). The pool probably reads that stream until it sees the marker. So anything else the PHP process writes to stdout or stderr mixes with replies. A warning from file_get_contents quotes the caller's path as it is, line breaks and 0x04 included. Someone who can choose that path can place a line like {"result":0,...} followed by the marker into the stream. The pool then has no way to tell it apart from a real answer.

The fix in the pool and worker moves replies to their own descriptor, passed as VORN_REPLY_FD. Each frame there carries a fresh per-request token and a length. Everything read from stdout and stderr then counts as output, never as a reply. ProcessManager turns on framed replies and logs each output line as a Warning through outputRecord. I could have kept one stream and escaped the marker better, but PHP's own warnings and error_log() write wherever they like. A separate channel is the only split the service code cannot get around. The token is there so that a late frame meant for an earlier request cannot be matched to the current one.

In this boot test file I need an end-to-end test with a real plugin, so writeConfig must accept extra plugin folders. VORN_PHP_PLUGINS appears to take a colon-separated list. A second argument that defaults to empty and is appended right after the built-in php-plugins path keeps every existing caller unchanged. The test plugin goes under dir()/hostile/hostile/plugin.php, probably because the loader looks for a plugin.php in each subfolder. That is worth checking against the loader.

The plugin covers each channel. size reads a path that embeds a forged reply and 0x04, which brings out a PHP warning. logged writes a fake reply through error_log() and echoes another one with the marker. loggedFail writes a fake reply through error_log() and then throws a ServiceException. late starts a child that sleeps 300 ms and then writes a reply-like text to stdout and to fd 0. It also writes a well-formed but wrongly tokened frame straight to the reply descriptor, after the parent has already answered. hello is the plain control case.

Assertions: over three rounds, a pipelined size plus hello gives size -1 and then hello, and a second client gets its hello as well. That shows neither the forged text nor a broken stream moves the answers along. logged returns answer 42, and loggedFail returns the proper 1359 error envelope. For late, I keep sending hellos while the child writes. Every line must be either hello or an error that mentions "reply to another request". The worker pid, returned by late, must leave /proc within 20 seconds, so the pool ends a worker whose reply channel was written to out of turn. The poll loop runs at 1 ms so that it lands inside the window where the child writes.

On the logging side, the test first waits until the late child's stdout line shows up escaped, with a literal \x04. Then it looks for records naming Hostile::size, Hostile::logged and Hostile::loggedFail, each with the text escaped onto one line. Finally it checks that no raw 0x04 byte appears anywhere in the host's output. The test ends by sending SIGINT, and the host must exit with code 0. One thing to watch: the late child inherits the worker's stdin and stdout, so its output has to stay attributed and escaped, and it must not block shutdown.